The chart description type that report pages build and the chart frame draws goes by the name "spec". That name reads like a specification or a test, not the plan a chart is drawn from. Rename it to "plan" everywhere: the header, the type, the frame's accessor and member, and the tests and benchmark that use them, with no change in behaviour.

Right now the frame's header includes the chart spec header. It keeps a TChartSpec member, spec_, and exposes it through Spec(). Draw takes the newly built description, appends the series already in spec_ to the front of its series list, and hands the result to the renderer. The name gets mixed up with specifications and test specs, so I'm calling the description a plan throughout. That means TChartPlan in a chart_plan header, plan_, Plan(), and Draw(TChartPlan). I'm not adding a deprecated Spec() alias. Every caller is in-tree, so a clean rename is easier to follow than carrying two names.

The rename reaches beyond this header. The source file that defines the builders moves and includes the new header, and BuildSummaryChart now returns TChartPlan. The renderer's Render signature changes too. The frame's Clear, ShowTrend, ShowBudget and PrintImage need updating, and so do the benchmark's local variable and timing name and the budget page and reports view tests that call Spec(). Probably the build file also lists the moved source, so it needs a look. No new test is needed. The existing tests that read series through Plan() have to compile and pass unchanged, which shows nothing but the names moved.